When DownSizeFile is called on a read-only picture, it correctly fails with -14 and the "File cannot be opened" message. A second call on the same picture should behave the same way. Today the backup copy left by the first call inherits the read-only mode and blocks the next backup.

Today FileSystem::Copy runs KeepOwnerBits after copying. It reads the source's permissions, keeps only the owner bits and applies them to the copy, whether the copy is made directly or through a staging file that is then renamed. When the source is owner_read only, the backup made from a read-only picture is read-only too. Copy refuses a read-only target even without fail_if_exists, and Delete leaves read-only files in place. So the leftover backup probably gets in the way of the next DownSizeFile call. The code's own model has a better answer: a copy is simply a new file. I'll replace the helper with one that gives the copy kNewFileMode, no matter what the source allowed, and update the header comment on Copy to match.

The FilesTest that expected an owner_read copy now has to expect owner_rw for both the fail_if_exists and the overwrite paths. In the DownSize test I'll repeat the read-only call twice. Each time it must return -14, show the same message, and leave the picture's bytes unchanged.